If cong.dat changes on disk while it is open (for example through a sync tool), the import dialog's OK should not overwrite the newer file without warning. It should ask once. If the user cancels, nothing is written and the dialog stays open so they can try again.

The document now records each file's stamp when it reads the file. It can ask the user when a file has changed since then: reload from disk, keep mine and overwrite, or cancel. A save operation covers a group of writes, so the user is asked once per operation rather than once per file. What I need to pin down is how the import dialog fits with this. Its OK probably writes cong.dat and possibly other files, and a Cancel must stop every one of those writes. A refused write must also not end the dialog as though the import had succeeded. The dialog probably has to check the refusal and stay open instead of closing.

The test sets up a congregation, then rewrites cong.dat from outside with the same bytes, so that only the stamp changes. It clears the host's messages and notes the write count. It relies on the test host answering Cancel by default, which still needs a look. It then checks four things: the dialog is not ended, the run reports failure, no writes happened, and exactly one message appeared, with the file-changed caption. That last check catches a second prompt coming from a later write in the same import.